A few test sources have drifted from the project's formatting style. Some long assertions and case entries run past the column limit, others are wrapped oddly, and short table rows are packed onto one line. Reformatting should bring them in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The dialog-items doc test has two statements that don't match what the formatter produces. One is the EXPECT_TRUE on documented.contains, whose streamed message is aligned far to the right under the call. The other is the EXPECT_THAT with a ContainsRegex built by concatenating the flag, dialog and item, which overruns the line. The hlmhost tests have the same kind of drift. Some error-message strings are split where they need not be, or left unsplit where they overflow. Several bad-input cases put the name, document, script and argument list on a single line, with the message on the next, while their neighbours give each field its own line. The unregistered process.run call also breaks at the wrong point.

I'm only re-wrapping these lines so they match the formatter's output. I'm not rewording messages or restructuring the tests, because the point is a clean formatter pass with zero behavioural change. The important detail is that each regex and expected message must keep its exact text and escaping once it is broken differently. That includes the escaped backslashes and the \x1B sequence. The tests that already exist pin this down, so they should pass unchanged afterwards.